The explosives summary re-reads every load item's hazard codes and table data on its own, even though the calculation now reads each kind of item once up front. Summarizing explosives should reuse those per-kind answers, so a large load is not parsed again, with results unchanged.

Today SummarizeExplosives takes the Load and, for each item, calls PrimaryHazardAndPounds, which works out the primary hazard and its pounds from scratch. Calculate_Engine now builds a LoadKinds once and hands the PlacardKinds read from it to the placarding passes and the LoadKinds itself to the segregation pass, so the explosives step is the odd one out, still asking the item functions afresh. I'm adding an overload that takes the LoadKinds. For each item it reads that item's KindFacts. When the kind has at least one hazard code, it passes code[0] and GetWeight_Hazmat for that item to NoteExplosive. The weight stays per item, because items of one kind differ only in weight.

I keep the Load overload for any other callers. The behaviour should match: an item with no hazard codes is skipped, as it would be when PrimaryHazardAndPounds fails. I still need to check that the old helper did not reject more than that, and that its pounds match GetWeight_Hazmat at index 0. A test should compare the two overloads' division11or12 and division15Pounds results on mixed loads with repeated kinds.